When a profile file is rewritten in place and the write cannot finish, for example because the disk is full, the file is left truncated or half-written. The administrator's existing settings are lost. A failed write should report the error and leave the file exactly as it was before, so a full disk never destroys a working profile.

Today WriteInPlace calls heldFile->Rewrite(bytes) and then Sync with nothing around them. If Rewrite throws partway through, the file already holds partial new content and the old bytes are gone. My fix has two parts. Before touching anything, I read the previous content with ReadAll. When the new content is longer, I claim the space with posix_fallocate on the descriptor, so the common full-disk case fails before any byte changes. That call returns its error instead of setting errno, so I copy the code into errno before I build the FileError message. Reserving space does not cover every failure, so I also catch a FileError from Rewrite or Sync, try to rewrite the previous bytes, and rethrow the original error. If the restore also fails, I swallow that error, because the first failure is what the caller needs to see.

The test needs a file that really cannot be replaced atomically, so it can only run as root. It makes the folder 0755 and gives the file to uid 65534, so that user can write the file but not the folder. In a child running unprivileged, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. A 200-byte value must then throw FileError, and afterwards the file's bytes must equal the original exactly.